Restoring a large selection from the trash on the command line is slow and heavy. The restore is cut into many small restores, and each one flushes, rewrites the trash log and refreshes the list. With thousands of rows this means many log rewrites, plus a fresh search of the whole trash for every piece. The restore should be done as one piece of work: one flush, one log rewrite and one refresh. Folders must still come back before the files inside them, and the "n of N rows" progress line must keep moving during a long restore.

Today `RunTrashRestore` builds its steps with `RestoreSteps`: folders grouped by depth, shallow first, then the files. It walks each step in parts of `max(256, wanted.size() / 20)` rows. For each part it rebuilds a key-to-indexes map over every row in the trash through `IndexesOf` and calls `trash.Restore(indexes, "Restore")`. Each of those calls is a complete button press in the trash manager: it flushes, rewrites the log and refreshes the list. The parts exist only so the progress message can change between them. The cost is a log rewrite per part and a full pass over the rows per part. Every step also forces at least one part of its own, so the "about twenty" in the comment is not a real bound.

The reason for all these separate calls is that `Restore` sorts and deduplicates its selection into the list's order. That order is exactly what breaks folder-before-file. So I can't hand everything to `Restore` in one go. The trash manager needs an entry point that takes rows in the order given, runs the same checks, and finishes once. That means `ForEachSelected` has to stop sorting by itself. The sort and dedup move into a small helper, `InListOrder`, which `Restore` and `DeleteForGood` call before handing their rows on. The new `RestoreInOrder` passes its rows through unsorted. Because dedup no longer happens up front, `ForEachSelected` keeps a `seen` vector, so a row given twice is acted on once.

Progress then has to come from inside the one call. I'd rather add an `on_progress` callback on the manager than keep cutting the work into parts, because parts are the thing causing the rewrites. `ForEachSelected` counts every row it handles, including rows it skips or fails to restore. Before taking a row it reports whenever the count is a nonzero multiple of 64, so 130 rows report 64 and 128 and nothing at the end. The command sets "0 of N rows" before showing the progress line, and its callback writes "handled of N rows". The command flattens the steps in order and makes a single `IndexesOf` pass over that list.

Both places that match rows to their records use the same pattern: a map from key to a queue of indexes, where equal keys are consumed in order. I'll pull that into a shared `AlikeRows` with `Add` and `Take` (returning an optional index), sized up front. That removes the duplicated deque code in the command and in `ForEachSelected`. The lookups inside the manager then read as "take the next alike record or report it missing", with the existing "Cannot find ... in !TRASH!.DAT" notice unchanged.

Some edge cases need care. An empty list given to `RestoreInOrder` should do nothing at all: no log rewrite, no refresh. A folder given before the file inside it must let the file come back even though list order would have put the file first. Indexes out of range stay skipped. The dry-run path through `PreviewRestore` and the check afterwards through `StillThere` stay as they are. `DeleteForGood` also reports progress, but only on the same every-64 rule, so a one-row delete says nothing.

The tests should cover these cases. In the first, a file sits under `App\Sub`, with both folder records present, and the file's row comes before the folder rows in the list. An empty call leaves three rows and the log as it was. Restoring `app, sub, app, file, sub` brings the file back with no questions and no notices, leaves no rows, and leaves the log holding only its header. In the second, 130 rows are restored while one row's file already stands in place, so that row stays in the trash. The callback should report exactly 64 and 128, the other files should land in `Sub`, and a single-row `DeleteForGood` should report nothing.